revisto carries its own private copies of three things other tools also need: a writer that gathers output into large blocks, the guard that refuses an output file that is one of the inputs (with its error message), and four-digit hex formatting of function IDs. The copies can drift from the other tools, and revisto's block writer ignores short writes. I want revisto to use the project's common versions. Its output and its refusal message must stay exactly as they are. Its behaviour must be unchanged, apart from short writes now being noticed.

Today convert_translation_file builds a local BlockWriter. It holds a FILE*, and its flush_if_full sends the block to fwrite once the block reaches 1 << 20 bytes. Its flush throws away fwrite's return value, so a disk that fills up mid-write goes unnoticed here. Each output line starts with the function ID, which append_function_id renders as four uppercase hex digits from a table. run_revisto loops over the input and English paths, calls is_same_file against the output, and prints "入力ファイルと出力ファイルが同じです" itself. None of this belongs to revisto, and it should not be kept twice.

The shared file utilities header now has a BlockWriter that takes the stream and block size in its constructor. Its flush records a short write in a failed member and returns false. It also has output_is_an_input, which takes the output and a vector of input paths, runs the same is_same_file check, and prints the same message. I'll keep the block size as a local constant, OUTPUT_BLOCK_SIZE, because the reserve call still needs it for the block plus two line buffers. I'll pass the paths as strings instead of c_str pointers. I'll keep the comment about opening the output while the inputs are still being read, since the reason for the check hasn't changed.

For the function ID I'll call append_hex(out, id, 4) rather than keep a second digit table. I still need to check that append_hex writes uppercase and zero-pads to exactly four digits. Lowercase output, or a missing leading zero, would quietly change every line of the translation file.

writer.block is still used directly as the append target, so the line-building code stays the same. I should also look at whether convert_translation_file, and its final flush, check writer.failed or the return value of flush. Otherwise the new failure tracking does nothing here. Tests should pin down three things. The converted output must be byte-identical for a sample file, including IDs below 0x1000 and IDs with hex letters. The same-file refusal must print its exact message and return 1 when the output is the input or the English file, including through a different spelling of the path. And an output larger than one block must be written completely.